The day label on the Meet page and on the Reservation page is meant to show the picked date followed by its weekday, such as "2026-12-16 Wednesday". With the program's own style applied, the label may not be wide enough for the whole text on some days, especially the longer English weekday names. Whatever day is picked, in Chinese or English, on either page, the label should show the full date and weekday, not a clipped one. A regression test should keep it that way.

When a date is picked, `onDatePicked` sets `lblDateTime` on the Meet page, or `lblDateTime_2` on the Reservation page, to the date formatted with "yyyy-MM-dd dddd" through `CGlobalInstance::formatDateTime`. The text itself looks right. The trouble is the room the label gets. Its width depends on the layout and on the font the style sheet sets, and it was probably sized with the shorter Chinese weekday names in mind. English names vary a lot in width, and Wednesday is the widest, so it is the case most likely to be clipped. Where the constraint lives, in the form or in the style sheet, still needs a look. I would rather give the label the room it needs than elide the text or shrink the font, because the weekday is the information the user is checking.

The test has to measure under real conditions. So it applies ":/qss/style.qss" through `CommonHelper::setStyle`, shows the window, and loops over both values of `g_language`, seven consecutive days starting 2026-12-14, and pages 1 and 2. For each case it waits for the label to become visible and activates the parent layout, so the geometry is settled before anything is measured. It then checks two things. The text must equal the expected formatted string. The label's `contentsRect` width must be at least the `QFontMetrics::horizontalAdvance` of that text, using the label's own font. `contentsRect` leaves out margins and padding, so this check is the strict one. `SCOPED_TRACE` names the date, the language and the page, so a failure points to the exact case.

The test changes global state, so it restores the previous `g_language` and clears the application style sheet at the end. That keeps the following tests unaffected. The edits in the other files only reflow existing code and do not change behaviour.